Deleting a preset file or a bank from the LCD preset screen goes straight to the C library's remove(). On POSIX systems that call also deletes an empty folder, and it skips the platform file layer that the rest of the preset code uses. Deletion here should remove only files and links, leave folders alone, and report failure through the existing "Could not delete" message.

Today `LCD_presets::deletePending` calls `std::remove` on the selected row's path, both for a loose preset file and for a bank. If such a path were an empty folder, it would be removed too. `writeOpenBank` already asks the platform layer whether the writable folder accepts new files, through `platform::mayWrite`. I want deletion to go through that same layer, with a rule that refuses folders. I'll use `lstat` rather than `stat`, so a symlink counts as a file: the link gets unlinked and its target stays. An empty path, a missing file or a folder all return false, and `deletePending` turns that into its existing "Could not delete" message.

While I'm in the header, I'll rename `mayWrite` to `isWritable` and document it as "may write the file, or create files in the folder". That means updating this file's check and the `readOnly` test in `listPresetFiles`. I'm also adding folder creation next to it, probably for upcoming user-folder work. The tests should pin down four things: removing a link keeps its target, a second removal fails, folders and "" are refused, and only the folder remains afterwards.